Hint detection only inspects the first part of a game's settings file, and a file whose invalid bytes sit past that part still counts as text. The rule should be that only the head is searched but the whole file must be valid UTF-8, checked without loading a large file into memory at once. A settings file reached through a symlink should also be read. The log-analysis tests have to follow wherever game-file and session-log reading now live. The test sources should also match the project's formatter, so later changes show real edits and not whitespace noise.

Today the log test file covers line splitting, white-space trimming, log phrases, dgVoodoo memory parsing and `read_game_file`. Its `ReadGameFile` test pins the contract: a UTF-8 file comes back as is, while a non-UTF-8 file, a missing file and a folder named like a log all yield nullopt. It uses `test::TempDir`, which is the only reason the file includes `support/temp_dir.h`.

The need starts in the ray-tracing hint scan. A settings file is searched only up to a head, so a stray byte far past that head never affects the result. The fix I want is a UTF-8 checker that can be fed in pieces. It must agree with whole-text validation at every split point, including splits inside a two-, three- or four-byte character and including byte-by-byte feeding. Once it fails it stays failed. That lets the scan search the head but still reject the whole file on bad bytes, without keeping the whole file in memory. The other obvious route, reading everything and calling `is_valid_utf8`, defeats the point of a head-limited search on multi-megabyte files. File reading is also being gathered around the session-log code, so this test file needs `diagnose/session_logs.h` for declarations it uses. The `read_game_file` test leaves this file. Whether it lands in that module's own tests, or whether its nullopt cases are covered elsewhere, still needs a check, because I don't want those four cases to go untested.

The edge cases I want pinned for the scan are a trailing 0xFF, a truncated 0xC3, and a complete "\xC3\xA9" placed after a megabyte of filler. The first two must reject the file and the last must be accepted. I also want a settings file that is a symlink to a real file elsewhere to be read and counted. For the checker, the table should cover a surrogate encoding, an overlong form, code points above U+10FFFF, an embedded NUL and the empty string.

While I'm touching these test sources, I'll run them through clang-format. That means realigning trailing comments, breaking one-line structs, splitting concatenated string literals onto separate lines, and putting one table entry per line where the formatter wants it. None of that changes any expected value, so the assertions stay exactly as they are.